The engine runs every nonlinear stage (the drive, the ring modulation, the wavefold and the final toast) at the host's rate only, so hard settings alias audibly. We want a "high" quality setting that runs these stages oversampled, next to the present "standard" one. The host must be told the delay this adds, and that delay must not change with the sample rate. Switching quality while audio plays must not click and must allocate nothing, and the dry part of the mix has to stay aligned with the processed part in either setting.

Today the engine has no idea of quality. The layers run their curves at the layer's rate, and the dry signal is mixed against the processed one with no delay, which is correct only because nothing adds latency. If I oversample, each oversampled stage delays its output. The dry side then has to be delayed to match, and the engine as a whole gains a latency that the plugin has to report.

I keep one fixed latency for "high" instead of a latency that varies with the bread kinds chosen. Otherwise the reported latency would move whenever a knob picks a different kind, and hosts handle that badly. latencyOf works out the longest chain: twice the worse of the bread's tonal or drive oversampler, plus the filling's tonal one, plus the toast's. Each channel's padding fills the gap up to that total. Because the oversamplers' filter latencies do not scale with the rate, a function-local static can compute it once by designing throwaway oversamplers. That allocates, so it belongs on the message thread, and prepare() calls it. The dry side reads from a history of the input that is highLatency long, and that history is kept in both qualities. Then a switch can crossfade the dry side from delay 0 to highLatency over about 15 ms (dryCrossfadeLength) rather than jumping.

setQuality only records the request. The engine takes the new quality at the clearing point of the jump fade it already runs. The processed signal fades out, the layers clear, applyQuality flips the highQuality flags on both breads and all three slots and sets dryDelay, and the new quality fades in. Right after prepare() or reset(), reset() takes the requested quality at once with no crossfade. All the oversampler memory is allocated in prepare() whatever the quality, so a change allocates nothing. getHighQualityBytes exists so a test can check that the memory is held.

The bread layer also needs the oversampled drive, and the tonal slots need their ring-mod and wavefold variants. The finishing stage needs a toast path. I still need to check how finish and the slots use the new flags. Tests should pin down several things: getLatency is 0 in standard and latencyOf(high) in high, and equal across rates. An impulse through dry-only settings should come out exactly highLatency late. No allocation should happen during a switch. The quality in use should change only after the fade and not in the block where it is requested.